The direction detail window ("盤の星の詳細説明") does not reliably explain the board it was opened from. On every direction press it reads a global board-kind marker and then whatever that board screen currently shows. If the user opens another board's detail, recomputes, or moves the cursor, an already-open window quietly switches to a different board. Two detail windows also open on top of each other. Each window should stay on the board it was opened for and name that board and direction. A second window should open where both can be seen.

Today Tdetailfrm holds a copy of the BoardScreens and caches heaven and earth QImages. A board screen's "詳細" calls setBoardKindMarker just before it opens the window. Every bClick then looks up the kind through the marker and reads that screen's current state. Both pieces of state change after the window opens. The marker is overwritten by the next "詳細", and the screen changes on every compute or cursor move. So a window can end up describing a board the user never chose, and its printout would follow the same drift. The marker functions exist only to pass the kind sideways, so they can go.

My fix is to hand the window the BoardSnapshot the screen is displaying and copy it into board_. bClick and report() then read only that snapshot. I considered the other option the code suggests: keep the marker but capture it in the constructor. That still reads the live screen, which keeps the drift, so I'm taking the snapshot. report() keeps the last DetailReport in an optional, so it throws an Error if nothing has been shown. The footer is read from the settings file at report() time, not at construction. The title and first memo line should name the board's key, plus the hour name for an hour board, along with the direction.

For placement, a static QPointer tracks the last window opened. A new window is centred first. If the previous one is still visible, the new one moves 32 pixels right and down from it. If that pushes it past the available geometry, it falls back to the top-left of the screen. The QPointer handles a window that has been closed and destroyed.

The header no longer needs boardscreen.h or QImage; it needs boardrun.h and detailreport.h. The board screen's caller has to pass shown_. A test should open a detail window, compute a different board, and check that presses and report() still reflect the original snapshot. It should also check that report() throws before any press and that a second window is offset from the first.